The proxy reuses an earlier analysed copy of a message by UIDL alone. When a server gives one UIDL to two messages, or changes a message while keeping its UIDL, the client can get stale or wrong content. Copies should be reused only when they truly identify the same, unchanged message.

Right now ReusableCopy takes a UIDL string and an account and returns any analysed processed copy that matches both. It refuses only an empty UIDL. So if the UIDL listing assigns the same UIDL to two messages, both match whichever copy was kept. And if a message is edited on the server under an unchanged UIDL, the old copy still matches. I'll make ReusableCopy take the record itself so it can check more than the UIDL. It will also require the listed size to match the copy's, and it will refuse records whose UIDL is shared. The header comment needs to say this.

Callers then have to change. StartDownload first counts how often each UIDL is given, then marks records whose UIDL is given more than once as shared. CompleteScan keeps no copy for a shared UIDL, drops older copies with the same UIDL and account, and stores m_nListedSize on the copy it keeps. A test should pin down three things. Duplicated UIDLs are retrieved at every check. A resized message is retrieved once more and is then reused. Only one copy remains in the end.